When a climb leg (CA, FA or VA) is flown and the aircraft climbs more slowly than planned, LNAV sequences off the leg as soon as it reaches the leg's foreseen end point. The aircraft then turns early, below the altitude the leg is meant to reach. The leg should instead be flown on along its course until the altitude is actually reached, however far past its foreseen end that is.

In straightSegment, the segment changes once p.fraction() reaches 1.0, whatever kind of leg it is. For a climb leg, the fix is only a prediction of where the altitude will be reached at a planned rate of climb. So a slow climb hands over at that point, before regularLeg's altitude test says the leg is done. I will keep the along-track handover for pieces before the last one. On the last piece of an altitude-terminated leg, reaching the end of the line will no longer change the segment, so the leg stays on its line until the altitude check ends it. The CA/FA/VA test appears in several places, so I will use the leg's new endsAtAltitude() helper both here and in regularLeg.

The other side follows from this. endClimbLegHere has to move the fix beyond the foreseen end when the aircraft is past it, projecting along the course instead of clamping to the line's end. The turn laid there should then hold its radius while it is flown. A test should show a slow climb flying past the foreseen fix on course, with the turn starting where the altitude is reached.